CRound needs to hold some per-machine local state next to its shared round state. That state has to start zeroed when a round is constructed. It also has to travel with the round when two CRound objects are exchanged, so it is never left behind or mismatched.

Right now CRound's constructor value-initialises roundCounter, start, state, players and the explosion fields. Exchange swaps roundCounter, start, state and players one at a time, then hands heldItems and missile off to their own swap routines. I'm adding a `local` member to the class, which is done in the header. If I only add it there, it gets no explicit initialiser in the constructor. Exchange would also leave it out, so after a swap each object would keep its old local data while the rest of the round moves across.

So I'm giving it a `local{}` initialiser in the constructor. I'm placing it between state and players so the order probably matches the declaration order, which avoids reorder warnings. I'm also adding a std::swap of `local` in Exchange. std::swap assumes the type is movable or copyable, which a plain struct would be, but that still needs a check. A test should build two rounds, change local in one, exchange them, and confirm the value moved while a freshly built round's local is zero.